When the terminal window opens with no device selected, nothing says so, and a line typed there may go out to a node or even to every node. The window should show "No target device selected" on its product line, and it should send nothing. Instead it should note in its text that the line was not sent.

Today the TerminalWindow in the test is built with its defaults, with no arguments given. The case of opening it with no device selected, which the test models as TerminalWindow(-1, -1, ""), has no check. With no address, a typed line could end up addressed to a broadcast node. The same concern runs through the other tools: the quexkit2 dialog gets a matching check that its product line reads "No target device selected" and that no reboot or clone load goes out. So I want the terminal to do the same, and to use the same wording.

The test should pin down three things. First, the kProduct line edit reads exactly "No target device selected"; I wait for this, since it may fill in after construction. Second, typing "reset" and pressing Return puts "(No target device selected: the line was not sent)" into the shown text. Third, after a short wait the hub has nothing queued, so no frame went out at all. The window code itself will need its no-target case handled, and I should still check how it treats an address of -1.